When a chart is printed, the page should look like the chart on screen, only larger. That means the same layout, with fonts, line widths and tick marks in the same proportions. A high-resolution printer page needs to be filled this way without the chart turning into a tiny or oddly proportioned picture. The print should keep the screen layout however many device pixels the printer has.

ChartRenderer::Paint lays out the chart for whatever rectangle and device it is given. Layout measures fonts on that device. A printer page has a very different pixel count and resolution from the screen, so painting straight onto it lays the chart out differently from what the user saw. Text, strokes and ticks end up out of proportion to the plot. I want the chart laid out at a logical, screen-like size and then scaled up to fill the target rectangle. I'll render into an RGB32 QImage of logical size times a scale factor, paint it with p.scale, and then draw the image into the target with smooth pixmap transform. Scaling the painter directly on the printer would still measure fonts on the printer device, so the image route seems more dependable.

The scale is the smaller of the two target/logical ratios, clamped between 1 and maxScale (default 4). The clamp keeps the image's memory bounded, and anything beyond that is left to the final smooth scaling. If the target or the logical size is empty, the function returns early. The header needs QSize. A test should paint into an offset target on a larger white image and check several things. The pixels outside the target stay white. The panel colours sit at the corners. Downscaled, the result matches a normal screen render at the logical size, with only a small fraction of sampled pixels differing noticeably.